Several places each keep a private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The log-append path in this file has its own copy too. These should share one helper from the platform layer, so a fix made there covers every caller.

Here, UnivCmd_LogWrite opens the log with platform::OpenAppend and appends the entry plus "\r\n". It writes through a local Write_Whole, which loops on ::write, retries when errno is EINTR, gives up on any other negative return, and otherwise drops the bytes already written. The platform source already has a WriteAll with the same loop, but it sits above SyncDir as a file-local helper. Another file also keeps a pointer-and-length Write_All. I plan to move WriteAll in the platform source below WriteFileAtomic and expose it through the platform header, probably the same one that declares OpenAppend. Then this caller switches to platform::WriteAll, and Write_Whole and the <cerrno> include go away.

The behaviour should not change. The close still runs whatever the write returns, and the result is still false if either the write or the close fails. A zero-length entry is not possible, because "\r\n" is always appended. I still need to check the other callers of Write_All and check that no remaining code here uses errno. A test should append two entries and confirm both lines end in CRLF, in order. It should also confirm the function returns false when the log path cannot be opened.